The fuzz target for the delimited plate list checks the byte search and compares parsing in pieces with parsing the whole. It does not yet cover two parser behaviours that are changing. The first is a scan that walks one text member after member and carries state between calls. The second is the raw text that a record taken on the fast whole-record path now carries with it. A wrong offset in either could pass unit tests and still split or merge fields on odd input. The fuzzer should check both against simple references, and its header comment should say so.

Today the target compares TByteSet::Find with std::string_view::find_first_of on a member prefix and a searched rest, both cut from the input. It then parses the whole text and the text in pieces of every step size. TCollect records the fields, the lines (which must rise) and any unclosed quotes. Nothing checks a stateful scan. Nothing looks at the record's text either: the Record callback only copies the fields and the line.

The parser's WholeRecord now finds field ends with a scan that is reset once per Parse call and then asked for the next member from positions that only move forward. That scan keeps a 64-bit mask of members, so a wrong block edge or a mask left over from an earlier call could skip or repeat a byte. To test it I reset it on the searched bytes and walk the text. At each position I ask find_first_of for the first member at or after it and expect Next to return exactly that pointer, or the end when there is none. I stop on the end and otherwise restart one past the hit. An empty member set and an empty searched text both have to come back as the end at once.

WholeRecord also sets record_.Text to the bytes from the start of the record up to its break, and EndRecord clears it, so records from the general path carry an empty text. The property I want is that a non-empty text, parsed alone with the separator the full parse settled on, gives exactly one record with the same fields. I pass parser.Separator() so that detection cannot choose a different one for a short text. I skip empty texts. TCollect copies each text into a std::string, because the view points into buffers the parser may reuse. The check runs inside Parse, so it covers every piece size.

Text also changes so that only the bytes detection may read are held back, and the rest of the first piece is parsed where it stands. The existing comparison of pieces with the whole already covers that. The top comment gains the scan and the record-text property.